A stations file with a non-Latin letter outside quoted text and comments, such as a Cyrillic key, a letter after a value, or a no-break space, should be refused plainly. The message should give the line and column, in Russian and English, and the program must not misbehave.

TOML allows non-ASCII letters only inside quotes and comments. The other files show that the TOML parser's check for Unicode blanks in such places is not sound for every character: a Cyrillic letter there reaches code the parser marks unreachable. So the stations reader gets a pre-scan, LetterOutsideQuotes, that finds such a byte before the parser runs. The scan tracks bare text, comments, basic and literal strings, and the long forms of both. It also tracks the stretch after a line-ending backslash in a multi-line basic string, where blanks are trimmed, and refuses a letter found there. Continuation bytes do not advance the column.

This file needs the new row in kMessageTable for Msg::StationsLetterOutsideQuotes, in both Russian and English. It takes no placeholders because the place is shown by the surrounding StationsFileAtColumn message. The row sits after StationsSyntax so it follows the enum order. The test should check that Cyrillic text in quotes and comments reads back as written. It should also pin the line and column for four cases: a Cyrillic key, a letter after a value, a letter in the trimmed stretch, and a leading no-break space.